When I close a query tab with an open transaction, the app treats that as ending the transaction. It does this even when another query tab on the same connection is still open and shares the session. The close question should only warn that the transaction will end when this is the last query tab on that connection. Otherwise it wrongly alarms the user or ends work that other tabs still rely on.

Today handleTabCloseRequested passes the closing QueryWidget to QueryTabs::mayClose without any context. mayClose therefore cannot know whether the open transaction belongs to a session that other tabs still hold. The transaction lives on the connection's user session, not on the tab. I want QueryWidget to report which bridge, if any, has an open transaction. It checks runBridge first, then bridge, and asks each one's userSession whether it is in a transaction. I then scan every tab for another QueryWidget that reports the same bridge, and pass a "last" flag to mayClose. mayClose's signature and its behaviour for non-last tabs also need to change, probably so that it skips the rollback warning. When no bridge holds a transaction, last stays true and the close behaves as before.

The guarded page pointer matters here. mayClose can run an event loop, so I check page again afterwards, and also re-find its index before removing it. Matching on the bridge pointer is only correct if tabs on one connection really share a bridge instance. That needs a look; if each tab has its own bridge, I should compare sessions instead. Tests should cover two tabs on one connection with a transaction, where closing one leaves the transaction intact, and a single tab, where the prompt still appears.